When a data file cannot be loaded, the error box repeats the path exactly as the game asked for it. Lookups ignore letter case, so that spelling often differs from the real file, such as "data\monster\cut.fn" for a file stored as "Data\Monster\cut.fn". The box should name the file as the data folder spells it, so players and modders can find the file that actually failed.

Right now the unloadable-file message just formats whatever path the caller passes. Callers like LoadFenceMoves build paths from lower-case strings such as "data\\monster", while the lookup that finds the file is case-insensitive. So the box can name a path that matches nothing on disk exactly. I want the telling step to look the path up in the data folder. If the file is there, the box uses that folder's own spelling of the whole relative path. If it is not there, the box keeps the path as asked. In both cases a leading ".\\" or the working folder's absolute path is dropped. Doing this once in the shared teller is better than fixing each loader's string.

In this fence-moves test, cut.fn exists but is cut short, so the expected text becomes "Error to load Data\\Monster\\cut.fn!". It must still be told only once per run, and again after QxForgetFilesToldOnce. The tests for waves, msoul.res and save files need matching expectations: for example, a missing msoul.res keeps the requested "Resource\\msoul.res", while a file that is present follows the disk.